Pressing Ctrl+C during a test run should act according to what the program is waiting for. While it waits for the operator to answer a question, Ctrl+C should end the whole run. While a device library under test is acquiring data, Ctrl+C should end only that library's test. This lets an operator abandon a stuck or unwanted acquisition without losing the rest of the run.

Today ReadAnswer calls system.ReadLine() directly and normalises the result. RunAcquisitionTest calls PrepareExperiment, WaitUntilReady, StartExperiment, Acquire and StopExperiment one after another. Nothing records what the program is waiting on during these calls, so an interrupt handler cannot tell whether Ctrl+C arrived at a question prompt or during an acquisition. The captured run state already holds an activity field, and the guard code already uses scoped markers such as CLibraryCall. I want to add a scoped RAII marker, CWaitingFor, that exchanges the activity for kActivityQuestion or kActivityAcquisition and restores the previous value on destruction. Restoring the old value, rather than setting a fixed one, keeps nesting correct: ReadAnswer may well be called from inside an acquisition, for example in WaitUntilReady, and should return to the acquisition state afterwards.

The question scope covers only the ReadLine call, not NormaliseAnswer. The acquisition scope covers the five device calls, from preparing through stopping, and excludes the surrounding prints. The Ctrl+C handler that reads activity still needs checking, to confirm it ends the run for a question and only the library's test for an acquisition. Tests should pin down the activity value inside and after each scope, including nested scopes.